The pacing wait for real-time feeding gives its caller no feedback: it blocks or returns, but never says how far behind the intended instant the block actually goes out. We want the wait to report its lateness whenever the clock can tell, so that callers can see, and report on, pacing that falls behind.

Right now PacingClock::WaitUntil returns void. Its exit paths are an early return when the media time is not beyond the anchor, an early return when MonotonicTicks gives nothing, the first call that sets the anchor, a return when the target is within kCloseEnoughTicks of now, and otherwise a SleepUntil on the target. A caller cannot tell whether the block went out on time or late, for example because the sleep overshot or the feed already lagged. I'll make it return an optional tick count. It is empty when there is no measurement: media time at or before the anchor (raw standard input hits this every block without reading the clock), or no readable clock. It is 0 when the anchor is first set.

On the close-enough path, now is already read, so I'll return now minus target, saturating. That value can be slightly negative, up to kCloseEnoughTicks early, which is why the header says "never much below 0" rather than promising non-negative. After sleeping, I'll read the clock once more and return woke minus target, or nothing if that read fails. The header declaration and its comment need to change with it, plus including <optional>. Callers then need a look, probably the run's reporting. Tests should pin down four things: nothing for non-advancing media time, 0 on the anchoring call, a small difference on the due path, and a non-negative lateness after a sleep.